Deleting a folder on the simulated phone does not behave like a real handset. Today the folder is removed only when it is already empty. A folder that still has files stays where it is, yet the call reports success. A real phone removes the folder together with everything inside it. The exception is a read-only file, which keeps itself and its folders in place. The simulator should match that behaviour, so that host-side folder deletion can be tested for real. A path such as "/a/.." must never remove anything outside the phone's volumes, including its own settings file.

Right now P2kDirRemove on the virtual link returns 0 for "/a/new/deeper" even while the file f is still in it, and f stays on disk. The existing test even records this as "not empty: stays". Only after f is deleted does a second P2kDirRemove clear the folder. The virtual phone probably removes the folder without recursing, so any folder with contents survives. Code that tries to delete a whole tree on the host therefore never sees the outcome a handset would give.

I want folder removal to go down through the tree. It should delete every file that is not read-only and then remove each folder that ends up empty. A read-only file stays, and so does every folder above it. The existing AttributesFollowTheOpenMode behaviour suggests that opening a file with mode 0x0001 and closing it marks it read-only. I'll use that in the test to create the blocking file. For "/a/new" the answer still counts as success, while "/a/new/keep" survives. A later P2kDirRemove on "/a/new/deeper" then removes that sibling folder, because nothing holds it. I prefer a per-file walk over simply refusing a non-empty folder, because refusing would not match the phone. I also prefer it over a blanket recursive delete, which would ignore the read-only attribute.

The edge case that worries me is a path that resolves to the volume root or above it. With a recursive delete, "/a/.." could wipe the volumes directory, every volume included. The same containment check that already makes UploadWhole refuse "/a/../../escape" has to apply here too, so that nothing outside the volumes is touched. The test should pin down four things: recursive removal, the read-only file that blocks it, the sibling folder that can still be removed, and phone.ini surviving "/a/..". On the host side, the cached file list probably also has to drop the entries under a deleted folder prefix. Matching on "/a/skin/" must leave "/a/skin2" alone. That is covered separately.